When a virtual server's clients cannot reach the remote server, the gateway drops the reason and only returns a generic failure to the client. The gateway needs to keep, for each virtual server, why the last connection failed, and clear it once a connection succeeds. Per-server status display, such as in the main window, can then show something useful.

Today `VelaDataAccess::ConnectRemote` catches everything with `catch (...)` and returns E_NOINTERFACE, so the exception text is lost. The server objects also keep no link back to the `TComOPCObjFactory` that made them, so nothing can be reported per virtual server. I plan to keep the last error on the factory, because there is one factory per virtual server, and give each `VelaDataAccess` a `factory_` pointer. A success stores an empty string. A `std::exception` stores `e.what()`. Other throws still return E_NOINTERFACE without recording anything. The objects hold the factory as const, so the note method is const and the string and its mutex are mutable. The mutex matters because a reader such as a status window on the main thread may run at the same time as a connect on another thread.

A companion `ActivityOf(factory)` counts the live objects under `liveMutex` and reports how many are `Active()`. A test should check three things. A failing connect records its message. A later success clears it. The counts are kept separate per factory.